The sources are not formatted consistently. Include blocks are out of alphabetical order in several files. Some comment lines run past the column limit. Braced string lists and range-for initializers are wrapped in whatever way each author chose. A formatter pass rewrites these spots, which adds noise to unrelated diffs. The code should be laid out as the project's formatter would lay it out, with no change in behaviour.

In this test file, SixLines is a brace-initialized QStringList whose elements are packed several to a line. The QStringLiteral(...).arg(qVersion()) call is split across two lines. Further down, the range-for in AboutTest::isLaidOutAsDesigned builds its initializer list from two static_casts, one per line, aligned under the opening brace. The values are correct. The layout just does not match what the formatter produces. The fix is to accept the formatter's output rather than hand-tune each spot. SixLines becomes one element per line with the initializer moved to its own line, so the arg call fits on one line. The loop's initializer list goes onto a continuation line after the colon.

Nothing semantic may move, so I keep every string exactly as it is. That includes the leading space in " هذا البرنامج مجاني" and the order of the six entries. The same pass sorts includes in several other files, rewraps a long header comment, and puts the block() list one item per line. The existing tests need no new assertions. They should simply still pass, since both the list contents and the loop over the list and back button are unchanged.